A request sent through sendTwitterRequest can stall with no bytes moving and then hang forever, leaving its caller never answered. Such a stalled request should fail after the request time-out in the settings with a timed-out error (-1001), and the completion must be called exactly once.

Today the comment on sendTwitterRequest only promises the response when one arrives, its body, and the error of a failing status or of the connection. It says nothing about a connection that goes quiet. If the server stops sending and the socket never reports an error, nothing ever calls the completion. I want an inactivity time-out taken from the settings' request time-out, counted from the last byte moved in either direction. That way a long upload or download that keeps making progress is not cut off the way a fixed total deadline would cut it off. When it fires, the request should be aborted and fail with -1001, the usual timed-out code.

The risk is a double call. The abort can raise its own network error after the time-out has already answered, so the completion has to be guarded to run exactly once, and the comment should promise "once". The timer also has to be reset by upload and download progress and stopped when the request finishes. A test should pin down three things. A server that accepts the request and stays silent must yield -1001 after the time-out, with a single completion call. A slow transfer that keeps trickling bytes must not time out. A normal reply must still arrive with no time-out error after it. multipartRequest probably goes through the same send path, which still needs a check.